The network operations behind the GUI (pinging, finding MAC addresses, running actions) live inside the GUI layer. The machine dialog's look-up buttons also use a separate probe interface of their own. The goal is one shared, GUI-independent set of network operations that the main window, the status refresh and the machine dialog all use, so the probes can be reused and faked in a single place.

In this file, the status refresh keeps a Balayage struct that holds a shared pointer to OperationsReseau, declared in gui/run/OperationsReseau.h. The constructor takes a factory returning that same type. The machine dialog has its own RechercheMachine interface with PingerNom and ChercherAdresseMAC, created through CreerRechercheMachine. That means two abstractions over the same probes. I am moving the operations class into common/net, in the net namespace, and deleting RechercheMachine so that frmMachine calls Pinger and ChercherAdresseMAC on the shared object. The main window passes its m_operations into the dialog, so one instance serves everything. The shared-pointer ownership that lets the sweep thread outlive a closed window stays as it is.

In this file the change is mechanical. I swap the include for common/net/Operations.h and qualify the type as net::OperationsReseau in Balayage and in the constructor signature. Commun.h moves from common/config to common/text at the same time, so every include of it has to follow. The action tests' fake network probably has to match the new interface: its call strings and the silent or answering hosts need checking, so that the recorded calls and the ping outcomes still pin down the same behaviour.